The rename engine both renames and reports. It writes its own lines to the log, adds to the result list and tells the undo journal, and it gives callers back only 0 or 1. So a caller that wants its own report, or none, cannot get one. The undo code has to build a result list that throws everything away just to use the engine's rename. I want the engine to say what became of each file (refused and why, unchanged, failed and where it was left, or renamed) and leave reporting to the caller. The log, result list and journal must end up exactly as they do today.

Today `ChangeExtension` logs the shortened path as its first act, then logs a reason, "same name", "rename failed" with an optional stranded temporary name, or the renamed-from/new name/renamed-to trio. It calls `recorder_->Renamed` on success and adds the new path to `results_` whenever the file ends with its final name. That covers a real rename and the case where the rule yields the name the file already has. The caller sees only 0 or 1. `RenameEngine` therefore has to hold a `LogSink`, a `ResultSink` and a `RenameRecorder*`. `TakeBack` passes its log plus a `NoResults` stub only to call `Rename`, and it keeps its own small `UndoLog` wrapper that repeats the engine's swallow-the-exception logging.

The cause is that deciding and reporting live in one function. I'll have `ChangeExtension` return a value describing the outcome. It has a kind (no extension, refused, unchanged, failed, renamed), the path as given, the new path, the catalogue reason for a refusal, and the stranded name for a failure. A `Done()` method says when the file carries its final name, which is the old return-0 condition. The engine then needs only the file system and the rules. Its private `Log` overloads go away, along with the text numbers it no longer prints; only the refusal reasons stay as an enum. The existing `Outcome` struct from `Rename` becomes `Step`, so the two names are not confused.

One option the code suggests is to keep the sinks in the engine and just return a richer enum. That would still force undo to supply a dummy result sink, and the wording of the log would stay buried in the engine. Another is to pass the sinks per call. That spreads the same coupling further. A plain value keeps the engine testable without any sink. A separate report step turns it into log lines, the recorder call and the result entry, and the line-building can be a pure function that returns a vector of strings, so it can be tested too.

The edge cases need care. No extension, a bare dot and an unknown mode used to log only the path line and return 1, so that kind must produce just the path line and nothing else. An unchanged name must still reach the result list but not the journal. A failure keeps the "left under temporary name" lines only when `strandedAt` is non-empty. For a failure I'll set `newPath` to what was asked for, though reporting must not use it. The one visible difference is timing: the path line is now written after the rename is attempted rather than before. Within one file the order stays path, verdict, then journal, then results. The catch-all guards around the log, recorder and result list must survive in the report step.

Callers have to follow. Whatever drives `ChangeExtension` today probably calls `SetRecorder` and builds the engine with sinks. It will now construct the engine with just the file system and rules, then pass the outcome, the log, results and recorder to the report function. `RenameRecorder` leaves the engine header, so it probably needs a new home next to the report. `TakeBack` can drop `NoResults` and `UndoLog` in favour of a shared single-line logging helper, and it switches to the renamed `Step`.

Tests should cover each kind `ChangeExtension` returns against a fake file system, with no sinks involved. They should check the exact lines produced for each kind, including the stranded pair appearing only when a name is present. They should also show that the recorder fires only for a real rename, that the result list receives unchanged and renamed files but not refused or failed ones, and that a throwing log, recorder or result sink does not stop the rest.